When the panel is started with --local and the `quillmesh` child ends before its control socket answers, the panel does not repeat what the child said. For example, `quillmesh run` can reject its own arguments or fail to get the netfilter queue. The panel waits out the whole start-up wait and then gives only its generic message. The panel should report the child's own words as soon as it ends, so the user can see the real reason. A missing `quillmesh` should also be reported clearly.

`LocalService::Start` runs at start-up, before any event loop exists. Each pass of its loop first checks whether `child_.state()` is `QProcess::NotRunning`. It then probes `SocketPath()` with a 200 ms connect and sleeps 100 ms with `QThread::msleep`. With no event loop, QProcess probably never processes the child's exit, so the state check does not see a child that has already ended. The loop runs until the deadline, calls `Stop()`, and reports the timeout text instead of what the child wrote. I want to replace the sleep with `child_.waitForFinished(100)`. That call paces the loop and also notices the child's end without an event loop. I keep the `NotRunning` check beside it for a child that never started, where waiting for a finish returns at once. Once the child has ended, `told` gets the trimmed `readAll()` output. The probe moves first, so a child that is serving is found before any wait. The `QThread` include is no longer needed.

The test should cover both cases. For a missing program, an empty path must fail with "the quillmesh command was not found". I still need to check where that text comes from when the output is empty. For a child that ends early, a small script writes a line to stderr and exits 1. Failure must contain that line, so I need to confirm that stderr reaches `readAll`. The 5000 ms wait makes the old behaviour fall back to the generic timeout text instead of the script's words, so the check on the child's message catches it. The test also pins down that `FindServiceProgram` finds `quillmesh` in a given folder and that the socket is `control.sock` in the folder given to `LocalService`.